After `make install`, orvane-render cannot find the orvane-piano plug-in unless `--plugin PATH` is given. It only looks beside itself and in the build tree. The installed tool should find the installed plug-in on its own, as the build-tree tool already does.

Right now `Renderer::defaultPluginPath` takes the executable's folder and tries two places in order: that folder, then `../plugin/`. It returns the first one where `isFile` succeeds. If neither exists, `pluginPath` throws a ToolError saying the plug-in cannot be found beside orvane-render. That works in the build tree. Make install, though, puts the tool in PREFIX/bin with the plug-in in PREFIX/lib/vst, or in ~/.local/bin with the plug-in in ~/.vst. Neither layout matches either candidate.

I'll add `../lib/vst/` and `../../.vst/` as two more candidates after the current two. That keeps the build-tree cases first. I could hard-code the install prefix, but deriving everything from the executable's folder keeps a relocated install working and needs no configure step. The second new entry walks up from bin to the home directory and assumes ~/.local/bin. The header comment, the `--plugin` help text and the error message each describe the search, so they all need to mention the install layouts too. A test should build each layout in a temporary tree and check which file is picked, and that the order holds when several exist.